The installer takes the length of one second of its upgrade waits from a tagged constant, which tests find in a copy of the program and shorten there. This is fragile. The wait length should be a normal setting that the tests' build can shorten, and every wait should use it.

Right now WaitForTurn and WaitForClientBeforeUndo multiply their second counts by kUpgradeWaitSecond.Milliseconds. That is a volatile struct carrying a Tag so that a test can find it in a copy of the binary and overwrite it. The silent upgrade path uses the same value. The upgrading page uses its own WaitSecondMs member, and the test sets that member through a cast to the page type. So the length of a second lives in two places, and one of them depends on patching the binary.

I'm replacing it with a plain global, UpgradeWaitSecondMs, in the app globals. It defaults to kUpgradeSecondMs (1000), a constexpr in the upgrade-run header. RunInstaller takes the value as a parameter and sets the global once at start; the tests' build passes a shorter value. ResetSettings must leave it alone, because it is fixed for the process. WaitForTurn, the undo wait, the silent upgrade and the page all read this one global. The page's WaitSecondMs member goes away, so the test now sets UpgradeWaitSecondMs = 1 instead. Tests should check that the lock wait and the client wait scale with this setting, and that a reset keeps it as it was.